The benchmarks that paint report pages and wavefront plots set up their offscreen GUI through a helper that lives only in the benchmark code. That setup should be a shared piece other tools can use as well, so the benchmarks stop keeping a private copy of the same logic.

Right now BM_ReportPage, and the wavefront map and surface benchmarks in the neighbouring file, each build a lumi::bench::GuiScope before painting into QImages. That scope probably stands up an application object on an offscreen platform so painting works headless. The same need exists in the command-line tooling, which is why the helper is moving to cli/offscreengui.h as lumi::cli::OffscreenGui. I'm switching the benchmarks to that shared type rather than keeping a bench-only twin, because two copies of platform setup would drift.

The usage is the same: a const RAII object at the top of each benchmark, before any painting. What still needs a look is whether OffscreenGui behaves like GuiScope when constructed repeatedly across benchmarks in one process, and whether the old bench header is still referenced anywhere. The build rules probably have to link the benchmark target against the library that provides the new header. A check worth keeping is that each benchmark still runs headless with the new scope and paints into its images.